The open-loan name check in the library consistency checker gets slow on large data sets. For every open loan it looks up the book and the user separately. It should scale with the size of the data, and it must still report the same missing book and missing user problems as it does now.

Right now `loan_names` goes over every loan in `lib_.loans.all()` and skips the returned ones. For each open loan it calls `lib_.books.find` and `lib_.users.find` and checks for `nullptr`. The comment I plan to add says these lookups are walks of the lists, so the cost is open loans times books, plus open loans times users. My fix is to build two `std::set<std::size_t>` before the loan loop, filled from `book_get_id` and `user_get_id` over `books.all()` and `users.all()`, and then test membership with `contains`. That needs C++20, and `<set>` should be included if it is not already. I am leaving `find` itself alone because other callers may depend on how it behaves. A local set keeps this change contained to the one check.

The messages and the "loans.csv" rule stay the same. One edge case is a book that `all()` yields but `find` would not resolve, or the reverse. I should check that both use the same ID space. A test should cover open loans that name missing books and missing users, returned loans that name missing ones and are still skipped, and loans whose book and user both exist and raise nothing.